The diagnostics code ends runs with bare exit numbers: 7 for fatal, 9 for internal, 5 for errors, 3 for warnings only, 0 for clean. These literals are repeated in many places, including outside the diagnostics file. They are easy to mistype and easy to confuse with the message severity numbers, which use different values for the same ideas. I want each exit status to have one named definition that every caller uses. The numbers the process returns must stay exactly as they are, because scripts and callers depend on them.

Today `endRun` takes a plain `int`. Every caller but `endOfRun` passes a literal: `writeLine` passes 7 when the list file cannot be written, `report`, `fatal` and `fatalAt` pass 7, the internal variants pass 9, and `systemFailure` passes 7. `endRun` also changes any status to 7 when `closeListFile` fails, unless the status is 9. `statusOfCounts` returns 5, 3 or 0, and its header comment repeats those numbers. Outside this file, `CommandDecoder::optionIndex` throws `RunAbort{9}`. So the meaning of each number lives only in the reader's memory.

The real hazard is the `Severity` enum right beside these calls. It has `Internal = 0` and `Fatal = 1`, numbers that the C analysis reports with. Exit status 7 also means "fatal", but by a different number. Mixing the two sets of numbers would compile and quietly return the wrong code. I want the exit codes to be their own type, so that `endRun` and `statusOfCounts` say in their signatures what they take and give.

I'll add a plain `enum ExitStatus : int` in the `qvm` namespace with `StatusClean`, `StatusWarnings`, `StatusErrors`, `StatusFatal` and `StatusInternal`, using the same values as today. I'm choosing an unscoped enum over an `enum class` on purpose. `RunAbort::status` stays an `int`, since main turns it into the process status. An unscoped enum converts to that without a cast, both at the throw in the command decoder and, probably, wherever `endRun` builds its abort. A comment on the field will say it holds an `ExitStatus`. The enum also gets `StatusNoCatalog = -1` for the case where FENWIRDIR is unset or its catalog directory is missing. I need to check which start-up path should use it, and whether -1 survives as a process status on every platform we ship.

The behaviour must not change. The `closeListFile` rule still compares against the internal status and still upgrades to the fatal one. `endOfRun` keeps its order: it takes the status from the counts, prints the summary information, then ends. `statusOfCounts` still puts errors ahead of warnings. Besides the `CommandDecoder` throw, I should search the rest of the project for `RunAbort{` and for any code that compares an exit status to 3, 5, 7 or 9. Each of those should use the new names, and the header comment on `statusOfCounts` should drop the numbers.

A test should check that each named value equals its old number, because that is the outside contract. It should check that `statusOfCounts` returns clean, warnings-only and errors for the matching counts, with errors winning when both counts are set. It should check that a fatal report and an internal report abort with 7 and 9, that a failing list-file close turns a clean or warnings status into 7, and that it leaves an internal status at 9. Finally, it should check that a bad option name in the command decoder still aborts with 9.